When text that bypasses the checks contains a long s (ſ), the editor strips every "s" and "S" from the document along with it, so "Sass" is destroyed. Only the offending character itself should be taken out, and ordinary letters must be left alone.

Today `TextEditor::takeOut` goes through each code point of the rejected characters and searches the document with `document()->find(one)`, removing every match. That search uses `QTextDocument`'s default flags, so it is case-insensitive. Under case folding "ſ" matches "s" and "S", so taking out a long s also wipes out all of the plain s's. Other characters with case-fold equivalents probably have the same problem. The fix is to pass `QTextDocument::FindCaseSensitively` on both the first search and the continuing search. I prefer this to filtering matches after the fact or rewriting the search by hand, because exact matching is what takeOut meant from the start.

In the test I set the memo to "Sass", insert "ſ" through the accessible editable-text interface at position 4, and expect "Sass" back unchanged. The existing assertion on the warning box for U+4E16 and U+1F600 should not depend on leftovers from this new step. So I clear `answers.boxes`, reset the text to "ab", and insert those characters again before checking that exactly one box appears.